The whole-file writing helpers report failure as a bare text that is empty on success, and the temporary-file helper hands back a null pointer while filling an out-parameter with the reason. Every caller has to remember its own convention, and the "Cannot create file …" wording is spelled out by hand in more than one place. Failures from writing files should be carried the way the rest of the project is moving to carry them, with the operation, the path and the reason kept apart. The texts users see should stay the same.

At the moment `WriteWholeFile`, `WriteWholeBytes` and `TemporaryBeside` all go through a local `Fail` that formats "Cannot create file %1. %2" into a QString. The first two return that string, or an empty one on success. `TemporaryBeside` returns null and writes the text into `why`. Study loading and saving are moving to `Result` and `Error` with a `Doing` kind, so these helpers are now the odd ones out. I'll make `Fail` build `Error{Error::Doing::Creating, path, 0, why}`, have the two writers return `Result<void>`, and have `TemporaryBeside` return `Result<std::unique_ptr<QTemporaryFile>>` with no out-parameter. In the pipe branch the old ternary can't mix an Error with an empty result, so it becomes an early `return Fail(...)` followed by `return {}`. Each success path in `WriteWholeFile` becomes `return {}`.

I could have kept the string API and added a second, structured one next to it. That would leave two conventions and still let callers drop an empty-string check by mistake. The header also loses `[[nodiscard]]` on these declarations. Whether `Result` itself is marked nodiscard needs a look, because otherwise unchecked writes could go unwarned.

Every caller has to change. That includes `PrintOnPage`, the settings writers, `SaveStudyFile`, the chart setup save and the image render path. Each should check `!w` and use `w.error().message()` where a text is still needed. `PrintOnPage` has its own hand-written "Cannot create file" message for a short or unreadable PDF, and it should build the same `Error` so the wording stays in one place. A test should check that `message()` for a Creating error reproduces the old "Cannot create file <path>. <reason>" text exactly. It should also check that a write into a FIFO, an unopenable temporary file, and a successful write each give the expected result.